Several desktop test files each carry their own copy of the same scaffolding. Each copy installs fresh in-memory settings and starts the app with fake prompts and file dialogs. Each also imports the example profile from a temp folder and waits for the next modal form. The copies have started to drift apart. This file's test shell should reuse a single shared desktop fixture and modal-form helper, so that setup is defined in one place and the tests behave the same way.

Today this file's Shell struct does all the setup itself. It owns a MemorySettings, swaps it in with SetSettings and restores the old one in its destructor. It holds a CTessmorApp, FakePrompts, FakeFileDialogs and a temp folder. Its ImportExample copies examples/basin.txt into that folder, scripts the file dialog, triggers ID_IMPORT_ZAPRIN and returns the active view. A local WhenFormShows posts a zero-delay timer, casts the active modal widget to CDialogForm, asserts it is non-null and runs the callback. The main-frame tests and the style-form tests have near-identical copies of the same code, and the data-entry tests have a copy of WhenFormShows. The shared header now carries that code, so I'll make Shell derive from desktop_testing::Desktop and pull in desktop_testing::WhenFormShows with a using-declaration.

Shell keeps only what is specific to this file, namely LineItems. It still calls frame() and ImportExample, so the shared base probably has to provide a frame() accessor; I need to check that it does, or else switch to app.mainFrame(). The base also seems to hold settings inside a FreshSettings member, so any use of `settings` directly in this file would need to become settings.settings. The settings-restore order matters too: settings must be installed before the app is built and restored after it is torn down, which the base should handle through member order. No behaviour should change, so the existing tests here should keep passing unchanged.